The OCI back end still lacks two things that other parts of the program rely on. First, units that run in parallel cannot read one consistent view of the database. A run in a read-only transaction should be able to export a snapshot token, and other connections should be able to read as of it. Second, result blocks are fetched only when the caller asks for them, so every network round trip stalls reading. Rows should keep arriving in order while the next blocks are already on their way. Errors must surface at the right row, and nothing may leak.

Today the test fixture builds its own Oracle home for each test. It makes a temporary directory and symlinks the test client library in as lib/libclntsh.so.19.1. It also sets ORACLE_HOME and TABRELAY_ORACLE_BACKEND=oci. The NUMBER encoder, NumberCell, is private to this file. The new cases need the same home, and other test files probably will too. So I move the home setup into a small shared helper owned by the fixture. I also move NumberCell next to DateTimeCell in the script header, where any test can build a number cell.

For snapshots, Oracle has nothing like importing a snapshot into another session. What it offers is a system change number. Inside the run's read-only transaction, ExportSnapshot runs SELECT DBMS_FLASHBACK.GET_SYSTEM_CHANGE_NUMBER FROM DUAL, after SET TRANSACTION READ ONLY. Outside such a transaction it returns an empty string and issues no query. A unit that passes the number to StartReadOnlyTransaction gets " AS OF SCN n" from SnapshotReadClause. The run itself gets an empty clause, because its own transaction already sees that point. After Commit the clause is empty again.

The token ends up inside SQL text, so I parse it strictly rather than pasting it in. I parse it with from_chars into a 64-bit unsigned value and accept only decimal digits that fill the whole string. That rejects "1 AS OF TIMESTAMP SYSDATE" because of the trailing text and "-5" because of the sign. It rejects "99999999999999999999999" because the value overflows. After any of these refusals, the connection must not be in a transaction and must not return a read clause.

The server can also refuse the SCN query itself. Cases I care about are ORA-00904, when the package is not visible, and ORA-01031, insufficient privileges. The error must carry the server's own text. The run's transaction must still be open afterwards, and the handles must not leak. For this, RaiseError takes an optional error handle and reports the first record's code.

For fetching ahead, each column's buffers become a ring of slots, FetchAheadBlocks + 1 of them. A separate thread fills the blocks the caller has not reached yet, at most two ahead. Results with a LOB or LONG column keep a single slot and are fetched by the caller. A LOB is read through the service context as its row becomes current, and a LONG row can be huge. The service context and the error handle must never be in two calls at once. So Execute, ServerVersion and the other calls claim the service context first, which pauses the fetching thread. The test script counts any violation as an Overlap.

The tests pin this down. With 10 rows in blocks of 3 and a small fetch delay, exactly three fetches happen while the caller holds the first block. After a further wait there is still no fourth fetch. The rows come back in order with their number, text and time stamp values intact. The total is four fetch calls, and there are no overlaps. If the third fetch fails with 3113, the first six rows arrive and then exactly "ORA-03113: end-of-file on communication channel". An UPDATE issued every 25 rows in a 200-row read must not disturb the read. When a query is closed mid-result, no further fetches may follow, and the connection must be free at once. Every case ends with zero leaked handles.